The double reader can only parse NUL-terminated text. Callers that hold a length-delimited buffer have to copy it into a terminated string first. An example is a JSON reader scanning a slice of its input. We want parsing over a bounded range that never reads past the end, with results identical to dmg_strtod. Tests should confirm the two agree and catch any overread.

The test helper Parse currently calls only dmg_strtod on a C string. It records the value, errno, and how many characters were used. The new bounded entry points are internal::ParseDouble and the inline fast path internal::ParsePlainDouble, which StringToDouble now tries first. Each Parse call should also exercise both of them and check them against the reference. I copy the text into a std::vector<char> without the terminating NUL. That way any read at or past the end falls outside the allocation, and the sanitizers should flag it. A pointer into the original string would hide such a read behind its NUL.

For ParseDouble I compare the value bit for bit with Bits, and the used length against the end pointer. Its range_error flag should be set exactly when dmg_strtod set errno to ERANGE. ParsePlainDouble declines zeros, non-finite results and unusual prefixes, so I compare its value and length only when it returns true. This file also needs the <vector> include.